The safe-writing class and the `ecrire_fichier` helper report failure as a bare `bool`. The reason lives elsewhere: in an `erreur()` accessor on the writer, or in an optional `QString*` out-parameter. Callers can drop the `bool` without a word from the compiler. They can also forget to fetch the text, and they have to thread a string pointer through every layer, as `ecrire_json` does. The opening, writing, completing, validating and seeking operations, along with `ecrire_fichier`, should return the project's result type from `common/resultat.h`, with the failure's description carried inside it. Ignoring a failure should then be a visible choice at the call site.

Right now `ouvrir`, `ecrire`, `valider`, `terminer` and `positionner` each return `bool`. After a failure the caller has to go back to the object and read `erreur()`, which holds the first failure the writer recorded in `_erreur`. `ecrire_fichier` chains these calls with `ok = ok && ...` and copies the text into an optional `QString*`. `ecrire_json` forwards that pointer and fills it itself when `ecriture_protegee` refuses the write. The zip archive also reads `_ecriture.erreur()` in `fermer()`, and the tests go through all three paths.

The fix is to return `Resultat<>` from those five operations and from `ecrire_fichier`. I don't want to rewrite the internals, which are full of early `return false` through `_echouer`. So each public method becomes an inline wrapper around a private `_ouvrir`, `_ecrire`, `_valider`, `_terminer` or `_positionner`. The wrapper turns its `bool` into a `Resultat<>` with a private `_resultat(ok)`. When the call fails, that helper builds `Echec{_erreur}`. Because `_erreur` keeps the first failure, a later cleanup failure, such as removing the temporary file, cannot hide the real cause. After this the public `erreur()` accessor is no longer needed, so I remove it and make the result the only way to get the description. Another option was to keep `bool` and add the result type next to it, but that leaves two channels that can drift apart. `abandonner` stays `void`, and `position()` and `positionnable()` stay as they are.

The callers then change as follows:
- `ecrire_fichier` returns the first failing result from `ouvrir` or `ecrire`, and otherwise returns whatever `valider` gives.
- `ecrire_json` returns `Echec{...}` directly for the protected case and passes on the result of `ecrire_fichier`.
- The configuration seeding deliberately ignores the outcome, so it needs an explicit `(void)` cast.
- In the zip writer, `fermer()` used to read `_ecriture.erreur()`, which no longer exists. I add a `raison` field to `Sortie`. `echec_ecriture` takes the result and fills `raison` only if it is still empty, so it keeps the first failure just as the writer does. `fermer()` uses that text when `_sortie` exists and `raison` is not empty, and falls back to `zip_strerror` otherwise.
- In the non-positionable path, the memory-copy loop uses the result of its own `ecrire` call.

Some edge cases need care. A result built from a failure whose `_erreur` is empty still counts as failed, with empty text. One test already guards against that case and substitutes "<échec sans description>". The window-writer test returns `ecrit.erreur()` even on success, so this change assumes a successful `Resultat<>` gives back an empty string for `erreur()`. I should check that in `common/resultat.h`. The `.ok()` calls in the concurrency test probably rely on a method of that type as well. Any other user of the old `erreur()` accessor or the `QString*` parameter still needs a look across the project.

The tests should pin down a few things. The symlink-loop failure should still be reported, and its description should still contain "symbolic links". Two threads writing the same target concurrently should both succeed. When the user's own ".tmp" file sits beside the target, writing should succeed and leave that file untouched. Finally, a zip written to a positionable target that fails partway should report the writer's own reason, not the generic libzip message.